When one song joins the next without a gap, the following song starts at the previous song's loudness gain. Its own gain only arrives once the player notices the join. The start of a loud song can blast out, and a quiet one can be cut short at half level. Each joined song should be heard at its own gain from its very first sample.

Today the GStreamer engine gets a gain only through setGain for the song that is playing. A song offered through prepareNext has no gain attached. When playbin takes it and the join is heard, the player calls setGain, but by then samples of the new song have already gone out at the old level. I need the gain to ride along with the offer. So I'm adding setNextGain, which stores nextGain_ under the same guard as nextUri_ and nextPath_, with -1 meaning none. When the stream takes the offer, that value moves into an atomic pendingGain_. The probe that already sees the stream start then sets it on the sink's volume element. That element is looked up as gainElement_ inside sink_. Setting the gain at the stream-start point in the streaming thread keeps it sample-exact. Setting it from the main thread when takeJoined reports the join would always be late.

Other pieces change too. OutputStage gets a prepareNext that asks the provider and calls setNextGain. PlaybackController calls it for both modules and media. The sink builds a named volume element. For the test, I'll join a quiet song to a loud one at 0.5 and record the output. Almost no samples should come out at the loud song's full level or at the quiet song's half level, apart from a few samples of resampler ripple.